When a statement fails on a server reached through ODBC, the program cannot tell which kind of failure it was. QtSql passes on only the driver's text and a native number, never the SQLSTATE. As a result, a PostgreSQL foreign-key violation ("23503") or a lock that is not available ("55P03") looks like any other error. The SQLSTATE of a failed QODBC statement should be readable, so that these failures can be reported as what they are.

This file already wraps a few ODBC calls for a QSqlDatabase. infoText, for example, takes the connection handle and reads a piece of information from the driver. Nothing in it looks at a statement. QSqlError carries the driver text and nativeErrorCode, which is enough for SQLite's extended codes and MariaDB's numbers. PostgreSQL over ODBC, though, reports its meaningful codes only as SQLSTATEs, and QODBC leaves them in the statement's diagnostics. The plan is to take the statement handle from query.result()->handle() and call SQLGetDiagRec on record 1, asking for the state and the native number but not the message. Once the driver has failed, QODBC has already read the texts and numbers and makes no further call on that handle, so the diagnostics are still there when we ask.

The handle has to be checked. If there is no result, or the variant's metatype is not SQLHANDLE, the query belongs to another driver, and the function must return an empty string rather than cast blindly. The same applies when SQLGetDiagRec does not succeed. The header needs a QSqlQuery forward declaration and the new function. Connection's raiseError and raiseStatementError take the state as an optional extra argument, and a cause classifier maps "23503" and "55P03" alongside the native codes. A test should check three things: a SQLite query returns empty, a query with no failure returns empty, and a foreign-key failure through an ODBC PostgreSQL source gives "23503".